The program's path layer still carries accessors nobody uses: the EarthNight folder, the large and small weather icon folders, the local weather background and clouds fallback images, and a kind-presence query. They add cache fields and test noise. Remove them, and keep the remaining paths working.

Each installation path getter caches its string in PathCache through Cached, and joins a base folder with a fixed suffix. PathLocalWeatherBackground and PathCloudsFallback build on PathUIFolder. PathEarthNightFolder and the two weather icon folder getters build on PathInstallation. HasKind only reports whether Values().Kind has a value. These accessors now seem to have no production callers, so I am deleting them along with their declarations and their PathCache members. I am not keeping them as deprecated stubs. A stub would leave cache slots nobody fills, and it would invite new uses.

The tests must follow. The installation-folder test stops asserting the clouds fallback and local weather background paths. The start test drops its HasKind check. The test still has to check PathInstallation under both the share prefix and the bin layouts, PathCityRecords under the share prefix, and PathWeatherBackgroundsFolder under the bin layout. Before deleting, I should search the whole project for any remaining caller, so the build does not break somewhere I haven't looked.